When a one-list command such as sorting is run reversed, the reverse setting is ignored and the routine runs as usual, so the list still comes out A to Z. A reversed run should put the pane's items in Z-to-A natural order instead.

In runRoutine, a OneListRoutine is always called as (*one)(target, services). run.invocation.reverse is never read on that branch, so a reversed sort request quietly does the forward sort. ListTools now offers SortZToA in the same one-list shape, taking the pane and the services. The smallest fix is to pick that routine in place of *one when reverse is set and keep one call site. This avoids a separate command entry or a direction parameter on every one-list routine. The conditional expression only compiles if SortZToA and OneListRoutine agree on a type, probably a plain function pointer. I need to include listops/ListTools.h.

This swap applies to any one-list routine run with reverse set. I still need to check which one-list commands can actually be invoked reversed, so that only the sort one is affected. A test should check three things. A reversed run gives Z-to-A natural order as a single undo step. A list already in Z-to-A order is left as it is. A run without reverse behaves exactly as before.